Each tax code calculation should stop re-reading the place archive unnecessarily. A single calculation should read the archive at most once, and not at all while the file on disk is unchanged. This includes the place-selection dialog and the note shown after the code. An archive updated while the program runs must still be picked up, with exactly one fresh read. This saves repeated file I/O on every calculation.

As I understand it, a calculation probably goes back to the archive file for the lookup and then again for the selection dialog or the note after the code. Repeating the same calculation repeats all of that. Loading the archive once and keeping it forever would fix the cost but would break the existing behaviour, already tested, where an archive updated at runtime is searched by its own letter index. So I want a shared, watched archive built from the archive path. It keeps what it loaded and reloads only when the file has changed. Its owners share it instead of holding a plain reference. FrmLista's constructor therefore takes a shared pointer to that watched archive instead of an archive reference, and the list tool's main has to build one from opened.archive->ArchivePath. Other callers still need a look.

The test uses ScopedReadFault as a counter. Its hook returns 0 so nothing actually fails, and it just increments a count on each read. After open(), calculating ROMA must give H501 with one read. Repeating ROMA, then "san" (two places, so the selection dialog appears and takes the first, I001), must leave the count at 1. After writeArchive with Updated(), TORINO must give L219 with exactly one more read. A further ROMA must stay at 2. Each step also asserts that no message box appeared.